Some lab pages have forms whose submit button does nothing in the HTML view, and the student is stuck on the page. This happens when a field is named like a form or document property (for example "getAttribute"), when a required field is empty or cannot be filled, when a value does not fit its field's type or pattern, or when forms are nested or left open. Old lab pages were written without these browser rules. A click on a submit button, or Enter in a field, should always report the form's action, target, enctype, method and fields exactly as the page wrote them.

The view reports a submitted form through THTMLViewer::FormSubmit, which carries the action, target, enctype, method and the list of name=value fields. The existing test fixture only keeps the action and the fields and ignores the other three arguments. So nothing checks that target, enctype and method come through as the page wrote them. I want the fixture's Submission to record all five, so every test can compare the whole report.

The failures come from the page, not from the student. A field named "getAttribute", "action", "submit" or "elements" shadows the form's own property of that name. Script code that reads the form through those properties probably gets an input element instead of a string or a function, and then fails before FormSubmit is emitted. The browser's validation is a second cause. If a field is required, or has a type, min/max or pattern its value breaks, the browser cancels the submit before any handler sees it. The handling that reads the form and forwards it still needs a careful look. It has to reach form and document members through their prototypes, and it has to skip validation. Telling authors to rename fields or drop "required" is not an option, because the lab pages already exist.

I will write this as a parameterized suite of hostile pages rather than one test per bug, since each case only differs in its body and expected report. In each case the test clicks the element with id "go" and expects exactly one submission. The click itself has to go through Document.prototype.getElementById and HTMLElement.prototype.click. On a page with images or forms named like document methods, the test's own script would otherwise hit the same shadowing.

The edge cases need exact expectations. A field that is empty but required still goes out with an empty value ("q1=", "q2=", "q3="). An unchecked hidden checkbox or radio is not sent, but a hidden text field is sent as "h=". Values that do not fit their fields are sent unchanged. The submit button is sent only when it has a name, so "go=Готово" appears in one case and not in another. Target, enctype and method are empty strings when the page does not write them. They are not the browser's defaults, because the report is "as written".

The nested-form case follows the HTML parser's rules. The inner form tag is ignored, so the button belongs to the outer form ":outer". The inner closing tag probably ends the outer form, which would leave "c=3" outside it, so I expect only "a=1" and "b=2". In the same way, a form left open before a second form keeps the button, and the later "?system" action is never used. The expected report is ":open" with its shadowing and required fields.

Enter is a separate path from a click: implicit submission from a text field. For that I want one test on a form whose field is named getAttribute, has a failing pattern, and sits next to a hidden required checkbox. The test gives the view's focus proxy the keyboard, focuses the field, and sends Return press and release to the focused widget. It then expects ":quest" with "getAttribute=abc" and "s=ok". That is the default button's value, and the unchecked checkbox is left out. The new tests need <string> for the name generator and <ostream> for PrintTo, so each case is reported under its label.